When a file or folder operation fails, the run-time error tells the user only the kind of failure, such as "File not found" or "Path/File access error", and never which file or folder it was. With journal folders, lock files and targets all in play, the user can't tell what to fix. The error should keep its number and also name the path it concerns.

Today RaiseFromErrno maps errno to one of our error numbers in a switch, and each case calls RaiseError directly, so the mapping and the raising are fused. ENOENT becomes kErrFileNotFound, the permission errnos become kErrPermissionDenied, and anything unknown falls to the caller's fallback. A caller holding a path can't reuse the mapping and add the path to the message. It would have to copy the switch or lose the specific number.

I'll pull the switch out into a function in an anonymous namespace that returns the number. RaiseFromErrno keeps its behaviour by raising that number. A new RaiseFromErrnoFor throws RunTimeError with the same number and a description of ErrorDescription(number) followed by ": " and the path in double quotes. That matches the format the journal-folder and lock-file callers use, so messages read alike. It also needs a [[noreturn]] declaration next to RaiseFromErrno.

The lock-opening caller will pass w.target, not the lock file's path, because the target is what the user named. Tests should check two things. First, each errno still yields the same number through both entry points, with unknown errnos giving the fallback. Second, the description ends with the quoted path.